The test-signal header and its companion sources in the APE test code do not follow the project's formatting conventions. The enum's trailing comments are padded too widely, and closing namespace comments use two spaces. Reformat the test code so a formatter check passes with no diffs. This keeps later reviews free of whitespace noise. Behaviour must not change.

The header declares TSignal with comments aligned to a wider column than the formatter produces. It also closes the namespace with two spaces before the trailing comment, where the formatter wants one. The related sources have the same kind of drift. One puts #include <cmath> before <algorithm>. Others squeeze several switch cases onto single lines in Store, SignalName and MakeSignal, or misalign the kSignals array and the test-name lambda. None of this affects what the code does. It only makes the formatter disagree with the checked-in text.

I will let the formatter's own output decide the layout rather than hand-tune each spot, so the result stays stable when the tool runs again. Here that means shrinking the enum comment padding to the longest name plus one space and writing "} // namespace" with a single space. The sibling files get the same pass. The real guard is that every existing round-trip and frame-boundary test still passes unchanged, and that the formatter then reports nothing.